When a plug-in built against a different plug-in ABI is loaded, it fails later in confusing ways: symbols are missing, or its code runs against data layouts it does not know. Mismatched plug-ins should be refused before they are loaded, with a clear error message.

Today CPluginSet::Load calls dlopen on the path straight away. It then looks up loadBridges with dlsym. Nothing checks which ABI the library was built for. A plug-in from another ABI gets mapped into the process and either fails on a missing symbol or, worse, runs against layouts it was not compiled for. So the check has to come before dlopen, not after it. Once dlopen runs, the library's static initialisers have already executed, and the plug-ins stay loaded for the life of the process. I'll put the check in a helper in plugins/PluginAbi.h. It fills strError and returns false, so Load just returns early.

In the same spot I'll move the handling of dlerror's possibly-null reason into a shared helper, so the wording of load failures matches whatever the ABI check reports. A test should cover three cases. A library with a mismatched ABI is rejected with an error naming it, and dlopen never runs. A matching library still loads. A path that cannot be opened still gives a useful message.